Sorting a file type's files by name is slow on large lists. Every comparison in the stable sort looks up both records' host names and runs the full case-insensitive name comparison, even though most names differ within their first few plain-ASCII characters. I want this sort to be noticeably faster. The resulting order must stay exactly as it is now: case-insensitive by host name, with equal names ordered last-met first. Code that depends on that order, such as duplicate detection, must see no change.

Today `SortFilesByName` copies `files` in reverse into `filesByName`. It then calls `std::stable_sort` with a comparator that calls `list.hostName(list[...])` twice and `CompareHostNamesNoCase` on each call. The reversal plus the stable sort is what puts equal names last-met first. The cost is in the comparator: it does two indirections and a full folding compare, about n log n times. My plan is to compute a small key once per record: the first seven bytes of the name, folded and packed big-endian. Most comparisons then become one 64-bit integer compare, split across `high` and `low` so the record index fits beside it.

The key is only valid where folding works byte by byte. That means ASCII A–Z lowercased and everything else unchanged. Any byte at or above 0x80, or a backslash, clears the exact flag, and from that point on the key bytes are zero. The lowest bit marks exactness. The comparator uses the key only when both records are exact and their keys differ. In every other case it falls back to `CompareHostNamesNoCase`, so it stays consistent and the stable sort keeps its guarantees. Names shorter than seven bytes are padded with zero, so a prefix sorts before its extensions. Several things still need a look in `CompareHostNamesNoCase`. It should fold to lowercase rather than uppercase, since that decides where '_' and similar characters fall. It should order a shorter name before a longer one. Backslash and non-ASCII bytes should be the only special cases. A name containing a literal NUL byte probably never happens. A lowercase-versus-uppercase mismatch, however, would quietly reorder names.

I keep the reverse iteration when filling the keyed vector, then copy the records back out into `filesByName`. Tests should cover these cases: mixed-case names, names that agree for seven or more bytes, short names that are prefixes of longer ones, non-ASCII and backslash names mixed in with ASCII names, and duplicates that keep last-met-first order. For each, the result should match the old comparator's output exactly.